Many Qt-based test suites each build their own QApplication by hand, with their own argc/argv statics and their own copy of the "never destroy it" comment. The copies already differ: some are function-local statics, some namespace globals, one is a plain static object. I want one shared way for tests to get the application, so the shutdown workaround lives in one place and stays the same everywhere.

Today AlertWindowTest's constructor sets up a static argc, a name buffer "alert_test" and an argv array, then heap-allocates a QApplication into a static pointer. The pointer is never deleted, because tearing the application down among the other statics would crash. WindowsFixture, BrowserFixture (through its startQt helper), KW_LinkTest, NativeWindowTest, DuoLabelTest and the others repeat the same pattern with different names. TextControls still uses a plain static QApplication, which is destroyed at exit, so it probably carries the very teardown risk the comments warn about.

I'll add one support header under runtime/ui/tests/support with a function that creates the leaked application once and returns a QApplication&. Returning a reference lets BrowserFixture hold it as a member that is initialised before the widgets, in place of its bool flag. Every fixture then calls it from its constructor or SetUpTestSuite. A check worth having: a test binary that constructs fixtures repeatedly, or from several suites, ends up with a single application and exits cleanly.